When an export to PDF finishes, the completion message box only ever says "Export completed successfully." If the PDF could not draw some characters, the user is never told, and the loss goes unnoticed. The completion message should also mention any characters that could not be drawn.

Right now ExportToFile runs the export, opens the result with the shell, and sets the status text from CompletedStatus. It then shows a plain message box with a fixed success string. The outcome object probably already carries the list of characters the PDF could not render, in outcome.missingCharacters, but the box never reports it. The status bar text is easy to overlook, so the modal box is the right place to surface this.

I'll build a note with a helper, MissingCharactersNote, which returns an empty string when nothing is missing. If the note is non-empty, I append it to the success text after a blank line, decoded with DecodeForDisplay like the other messages. If it is empty, the box reads exactly as before. That keeps the common case unchanged and avoids a second dialog. The helper's formatting still needs to be written or checked. Tests should cover three things: with no missing characters the box text is exactly the old string, with missing characters the note follows "\n\n", and the failure path stays untouched.